When a desktop entry is moved to the Trash and the Trash renames it because that name is already taken (for example org.example.Tool.2.desktop), reading it gives the wrong app ID. It should keep the ID it had where it was installed, such as kde-org.example.Tool. Otherwise the trashed app can't be matched to its installed identity.

Right now readDesktopEntryApp takes the ID from desktopEntryID(path), and path is wherever the file sits. Once the file is in the Trash, that is the Trash's files folder. Two things go wrong there. The subfolder prefix is gone, so kde/org.example.Tool.desktop can no longer give "kde-". And the Trash may have renamed the file to avoid a clash, so the base name itself is wrong.

The fix is to look up the trashinfo record through originalPathOfTrashedItem, using the normalized path so symlinked home folders still match. If there is an original path and it still ends in a desktop extension, I derive the ID from it. Otherwise I fall back to the current path, so untrashed entries behave the same as before.

The url has to stay the trashed location. A test should trash kde/org.example.Tool.desktop as org.example.Tool.2.desktop and check that bundleID is kde-org.example.Tool and url is the Trash file.